Pictures drawn at half their size or less come from reduced copies, and those copies are not good enough today. Making a reduced copy first builds a full-size converted picture even when no full-size copy is cached, so a large picture shown small briefly costs its whole size in memory again. The smooth scaling also does not give each reduced pixel the plain mean of the source pixels it covers. I want each reduced copy to be made without the full-size intermediate and to hold true pixel means. Canvas and plain draws must keep showing exactly the same picture.

Today `ToQImage` allocates an ARGB32 image, fills it row by row while it notes whether every pixel is opaque, and then calls `convertTo` into RGB32 or premultiplied ARGB32. That is a second pass over the whole picture. For 32 bits the `memcpy` also relies on the source bytes already being in QRgb memory order. In `CInkPanelIns::Picture`, a level above 0 takes `e.levels[0]` if it is cached and otherwise calls `ToQImage`, which builds an uncached full-size copy. It then calls `scaled` with `Qt::SmoothTransformation` down to `(w + step - 1) / step`. That transient full copy is the memory spike, and the smooth scale does not give exact box means.

I want opacity known before any output exists, so the target format can be chosen up front and no conversion pass is needed. A small row reader, `CRows`, does this. Its constructor decides opacity from the alpha bytes for 32 bits, from the palette entries for 8 bits or fewer, and treats 24 bits as opaque. `Fetch` then writes one row of QRgb values, premultiplied when the picture is not opaque. The palette check now covers every entry and not only the ones in use. A picture with an unused translucent entry becomes premultiplied, which still draws the same. After that check I pad the table with opaque black to `1 << min(bpp, 8)` entries. That keeps the old rule that a missing entry is black, and lets `GetPixelIndex` index the table with no bounds test. For 32 bits I unpack the bytes with `qRgba(s[2], s[1], s[0], s[3])` in place of `memcpy`, so byte order is explicit.

The reduction works by halving over and over. `Mean4` averages two pixel pairs from two rows, channel by channel, with rounding. An odd last column averages just the two pixels in it. On an odd last row the second row index is clamped to `h - 1`, so that row is averaged with itself. Averaging premultiplied channels is the correct way to mix translucent pixels, and for RGB32 the alpha byte stays 255. Each step rounds up, and ceil of ceil(w/2)/2 equals ceil(w/4), so level k ends up the same size as the old `(w + step - 1) / step`. I considered keeping `scaled` and only dropping the full copy, but that does not produce exact means, and Qt's smooth path at large ratios is not a box filter.

When level 0 is not cached, the first halving comes straight from the source rows through `HalvedQImage`, which only needs two row buffers of width `w`. Each later step uses `Halve` on the previous QImage, and the loop stops if an allocation fails. When level 0 is cached, I halve that instead. Either route gives the same pixels, because `Fetch` yields exactly what `ToQImage` stores.

The header comment says reduced copies are "smoothly halved". It should now say they are halved by pixel means. Byte accounting through `sizeInBytes` works as before, on the final slot only. The intermediate halvings are temporaries and are not cached as lower levels. That is probably fine, though caching them could be a later improvement.

In the halved-copies test, scales above a quarter millimetre per pixel compare the canvas against a direct draw. The direct draw samples a few pixels while the copy holds means, so at a tenth of the size the soft spot's peak comes out a few levels lower. I'll raise that tolerance from 6 to 8 and keep 1 at native size. I'll also change the plain-draw comparison to `EXPECT_EQ` against the canvas, to pin down that both paths share the identical cached copy.